The kernel package registers only part of its server classes today. The persist server and the signal server are still left out, so programs that rely on the package cannot create them. Register both in their intended place in the order, so the package provides them like the others.

Right now zkernel_package adds zroot, zenv, zfilenode, zfileserver2, zscriptserver and ztimeserver. Two comments hold spots in the order for classes that are not ready yet: zpersistserver and zremoteserver come after zfileserver2, and zsignalserver comes after zscriptserver. zpersistserver and zsignalserver can now be registered, so I declare both with Z_DECLARE_MODULE and add them exactly at those spots. The comment shrinks to mention only zremoteserver. I keep the order from the comments rather than appending the two at the end, because that order is the intended one and the other entries are already placed by it.

The script host also has its own copies of zfilenode, zfileserver2 and zscriptserver, on the grounds that the kernel package might not register them yet. That is no longer true, so I drop those copies. I add a note at its fallback New of zfileserver2 that the kernel package normally creates the file server. The fallback stays for hosts that run without the kernel package. A test should check that zpersistserver and zsignalserver can be created after zkernel_package has run.